Loading a description file and then looking names up in it costs more than it should on large files. Every load sorts all the named lines, and every lookup is a binary search. Name lookups should be fast and should not need that sort after a load. The results must not change. When a name appears on more than one line, the first line in the file must still win, because that is the line the host reads. Claimed lines must still be skipped, and the case-insensitive fallback must keep working on hosts that ignore letter case.

Today `Load` builds `entries_` and then sorts it by hash, breaking ties by `lineBegin`. That ordering is how the first line of a name comes first. `Find` runs `std::lower_bound` on the hash and walks the run of equal hashes. It does this once for the exact spelling and, when `fold_` is set, once more with folding. It returns the first entry that is not yet claimed and that `Same` accepts. The sort is there only to make that lookup work.

I plan to keep `entries_` in file order and put an open-addressing table `slots_` over it. Each slot holds index + 1, so 0 means free, and collisions are probed linearly. The table size is a power of two, at least 16 and at least twice the number of entries. The load factor therefore stays at or below one half, and every probe loop ends at a free slot. I insert in file order and never delete. Because of that, an earlier line with a given home slot always sits earlier on the probe chain than a later one. That keeps the "first line wins" rule without a sort. Since different hashes can share a chain, `Find` must compare `entry.hash` before it calls `Same`. I keep the `claimed` check as it is. The folded pass reuses the same hash, as the current code already does. `slots_.empty()` guards a lookup when nothing has been loaded. I still need to check whether an early `return false` in `Load` leaves an old `slots_` behind. I also need to check whether anything else relied on `entries_` being sorted by hash, and update the header comment.

Tests should cover the following. Two lines with the same name: the first is returned, and the second is returned once the first is claimed. A case-variant match works only when folding is on. A file with no named lines returns nullptr. Enough entries to force collisions and wrap-around at the end of the table should still give correct results.